Every time the Open command shows the "Open File" dialog, it opens wherever the dialog last was or wherever Qt puts it, never in a folder the program picks on purpose. People who open several songs from one folder have to walk back to it each time. The dialog should open in the folder the program asks for, which should be where the last opened song came from. The GUI tests for the dialog also need to check that it really opens in the folder it was given. They should no longer move the dialog there by hand.

Right now QtUserDialogs::openFile takes only an owner. It builds one QFileDialog on first use with an empty directory and reuses it, so where it opens depends on what happened before. PlayerController::open calls it with just the dialog owner. In this test file, openFile sets the dialog's folder by hand inside the answering callback with box->setDirectory(songs). That hides the fact that the real code never chooses a folder. The fix is to give the UserDialogs interface a startFolder argument. QtUserDialogs applies it with setDirectory before exec(), and only when it is non-empty, so an empty value keeps the old behaviour. The other way would be to keep remembering the folder inside the reused dialog. But that lives only as long as the process, and the controller can't test it through ScriptedDialogs. Passing the folder in lets the controller decide, using lastfolder::startFolder on the settings folder, and remember the chosen path in its new openFile(path).

Every implementation has to take the new signature: QtUserDialogs, ScriptedDialogs (which records each start folder in openFolders), and the stub in the other test that returns a fixed song. Every caller in this test file also passes a folder. The cancel test passes QDir::homePath() so that it doesn't depend on the empty case.

In the first part of openFile, the test should record box->directory().absolutePath() while the dialog is up and compare it with songs.absolutePath(). It should call openFile with songs.path() and still expect LOUD.MP3 back, plus the title, filter, and Chinese "Look in" label. In the second part, the hand-made setDirectory goes away. If the listing still shows the six entries, including the 专辑 folder, then the start folder alone put the dialog in songs. Comparing absolute paths means a relative or differently written songs.path() can't cause a false failure.